The command-line tests have fallen behind the converter. Nothing checks the density-conversion mode (`--densities`): API gravity, a negative API value after `--`, or `--all` over every density unit. Nothing checks that the "no density given" note names the density unit the user picked. The help test runs only bare `--help`. It does not check that help wins when `--version` or `-V` is also given, in any order or bundled as `-Vh`. It also does not check that help lists `--densities` and `--delimiter`. The table-driven command-test scaffolding is private to one file, so other test files cannot reuse it.

This test file defines its own helpers for the table-driven command tests: the `note` string, `failure` and `usage` builders, the `CommandCase` struct with its `en_US` locale default, a `PrintTo` that prints the case name, and the `Command` fixture. Every `INSTANTIATE_TEST_SUITE_P` here instantiates that fixture. The file holds the successful conversions, a large `RejectedValues` table, the locale cases, and an even larger `UsageErrors` table. Because all of that lives in an anonymous namespace, a second test source cannot add rows to the same fixture without copying the struct and fixture.

I want to split the command tables across more than one source, so the scaffolding should live in the shared testing header next to `runWith`, in `tarnwick::cli::testing`. That header needs `<gtest/gtest.h>` and `<ostream>` for the fixture and `PrintTo`. The helpers become `inline` so that several translation units can include them without ODR trouble. `PrintTo` has to stay in the same namespace as `CommandCase` so argument-dependent lookup still finds it, which keeps test names readable. This file then just pulls in `Command`, `CommandCase`, `failure`, `note` and `runWith` with using-declarations.

With the fixture shared, I can take the rejected-value and usage-error tables out of this file. They will probably go into their own source, which will also need the `usage` builder, so this file stops importing it. The file then stays focused on what a successful run writes. The alternative is to keep growing one file and copy the struct wherever it is needed, and that invites the copies to drift apart.

The new successful-run cases pin behaviour that had no test. First, giving only `-u kg/m^3` must produce a note that names kg/m^3 with the default 50, not lb/ft^3. Second, `--densities 30 "deg API" kg/m^3` must give 876.16099071. Third, a negative API gravity needs `--` before `-5` and must still convert, to 1118.57707510. Fourth, `--densities --all 1 g/cm^3` must print every density unit with its padded label, in a fixed order, with exact figures. That order runs from lb/ft^3 through SG (rel. Air), including deg Baume at 0.00000000. These are exact-output tests, so the column alignment and the eight decimals are part of what they lock down.

The help test gets stricter. It now loops over `--help`, `--version --help`, `-h -V` and the bundled `-Vh`. For each, it expects status 0 and empty stderr, output that starts with the usage line, and no "1.1.0" anywhere in the output. That last check is how the test makes sure help wins over version whatever the order. The option list the test looks for grows to include `--densities` and `--delimiter`, so help must mention both. I put the first argument in the failure message for the version check so a failing combination is easy to spot. The option check already names the missing option.

Other test files move in step. The batch test's case struct gains a locale field with the same `en_US` default and passes it to `runWith`. That lets German-locale batch cases sit in the table alongside the rest. I should confirm the remaining includes in this file still cover `std::vector` and `std::string` once the struct is gone. I also need to make sure the build compiles the relocated tables as part of the test binary, or those checks are silently lost.